Marker files under /tmp decide real behaviour, such as dual-head support and whether systemdr runs. Today a second hard link to any root-owned file passes as a trusted marker. When root writes a marker, anything another user already put at that name (their own file, a link, a FIFO, a directory) stays there, or gets used. Markers should only count when they are root's own single-link file. When root writes a fixed name, it should always end up with its own fresh entry of a fixed mode. Whatever stood there before is moved aside whole, or simply loses its name, and is never written through.

Right now `QARNCFileIsTrustedMarker` accepts any regular, non-link file owned by root and ignores the link count. So a second name for some root file reads as a marker. On the writing side, `markedSwitch` calls `QARNCFileTouch`. That function returns 0 for any regular file already at the path and does not check who owns it. The file module already has `QARNCFileMoveAsideForeign` and its private `isRootsOwn` test, which checks the owner, rejects group or other write bits and, for a file, requires one link. Nothing combines that judgement with making root's entry afterwards.

I want one call that claims a fixed name for root. It keeps root's own entry. It moves anything else aside through `QARNCFileMoveAsideForeign`, or, when the caller allows it, unlinks a non-directory instead. Then it creates the entry exclusively and without following links: an empty file of mode 0644 or a directory of mode 0755, whatever the umask. It returns 1 when it made the entry and 0 when it kept one. A flag lets a caller have root's own file recreated empty. That flag makes no sense for a directory, so it returns -1 for `S_IFDIR`, as do relative paths and kinds other than file or directory. For putting content at a fixed name I want a second call. It writes to `<path>.XXXXXX`, creates that exclusively, renames it over the name and removes the temporary on failure. That way nothing at the name is opened or followed, and only a directory needs moving aside first. Both calls need the same ownership test, so `isRootsOwn` moves to a shared internal header as `qarncIsRootsOwn`.

I could leave callers to pair `QARNCFileMoveAsideForeign` with `QARNCFileTouch`. But every caller would then repeat the sequence. `QARNCFileTouch` also leaves the mode to the umask and is satisfied by any regular file. Putting it in one function keeps the rules in one place. `markedSwitch` then just claims the marker and keeps its existing log line on failure. The trusted-marker check gains the one-link condition, and its header comment needs rewording to match.

The edge cases mostly come down to what must survive:
- **Hard link:** a hard link at the name must be removed or moved while the other name keeps its content.
- **Symlink:** a symlink to a root file must not count as root's own.
- **Dangling symlink:** a dangling symlink pointing at `<name>.new` must not cause that file to appear.
- **Loose root file:** a root file with mode 0666 is not root's own, so even with the recreate flag it is moved aside rather than unlinked.
- **Directory:** a user's directory where a file is wanted is always moved aside, even when removal is allowed, and keeps its contents. The same goes for a link standing where a directory is wanted, unless removal is allowed.
- **FIFO:** a FIFO must be handled without opening it.

The tests in this file pin all of that down. For each planted case the claim test checks the return value, then the kind, owner 0 and exact mode of the entry at the name, under umask 077. For a file it also checks one link and the content: "old" when kept, empty when made. It checks the inode stayed the same when kept. It checks that the `.victim` file still holds its text and that no `.new` file exists. Finally it counts the `.foreign-fixed.` entries, expecting exactly one carrying the original inode when something was moved aside.

The replace test checks the same things plus binary content with an embedded NUL. It lists the directory so that no temporary is left, and expects a missing parent to give -1 with `VelmErrOpenFailed`. The trusted-marker test gets a hard-linked root file that must read 0. This file needs `<filesystem>`, `<set>` and `<vector>` for the directory listings.